Two plugin tests, the lifetime test and the held-stream test, each build a demo gig bank by hand and assemble the drone-on-tone-0 host state inline. That is duplicated setup. Both should take their drone rack from the shared demo-rack fixture, so the setup is written once and stays consistent.

Right now AfterCloseNoThreadRunsEvenWhenInstrumentsStreamed makes a TempFolder, writes demo::DemoBank() into demo.gig with GigWriter, and builds a chunk through HostState with a lambda that adds demo::kDrone to Giga(0). The held-stream test does the same thing. The DemoRacks helper in tests/plugin already owns a bank and builds host states, so the natural fix is to give it a Drone() method, with a comment saying it streams from disk once its preload has played. Both tests then call racks.Drone() instead of repeating the bank-writing code.

The held-stream test still uses the bank path directly, so it keeps that through racks.Bank(). The lifetime test only needs the chunk. I also drop the GigWriter and DemoInstrument includes here, and the TempFolder include from the held-stream file, but the lifetime file keeps its TempFolder include. The behaviour under test should not change: three close rounds with a streaming drone must still leave the thread count where it started.